The benchmark's figures mislead in two places. The serial cycle ratio is measured on a pty where only kvesim's answers are paced at the baud rate and the requests cross at once. Yet it is compared against a floor that counts the requests' bytes too, so the 1.15 goal is judged against a floor this rig cannot reach. The trend repaint figure is a single number, so it does not show whether the time goes to giving the series and axes their points or to painting. I want both reported honestly, so that slow spots can be found.

In cycleAgainstWire the floor is eight requests of 8 + 27 bytes at ten bits each, divided by the baud rate. That assumes both directions cost wire time. On the pty rig only kvesim paces its answers, and the requests arrive instantly. So the ratio printed against the 1.15 goal comes out lower than the rig can justify, and it means little. The floor this rig can actually show is the answers alone, 8 × 27 characters.

I'll compute the time per character once. From it I'll derive the answers' floor and the full wire floor, and judge the 1.15 goal against the answers' floor. I'll keep printing the full wire figure and its ratio next to it. The comparison with real hardware is still useful, but as context rather than as the goal. A comment will say why the requests drop out on the pty, so nobody "fixes" it back. The failed-read count stays on the line.

For the trend, the loop times addCycle plus redraw plus view->grab() together, over iterations 600 to 799. The other half of this work is in LineTrendChart: antialiasing goes off, and redraw stops re-setting axis properties and marker lines that have not changed, since each axis change lays out every line again. To see whether that part pays off, I need the time up to the end of redraw() on its own. I'll take the elapsed time right after redraw(), before grab(), and keep it for the same iterations as lineMs. I'll print its median as a second line under the 8-series figure. The total stays as before, so it remains comparable with the under-5 ms goal and with the one-series reference.

Checks: redrawMs and lineMs must cover the same iterations, which is why both are filled inside the same i >= 600 block. The clock isn't restarted between the two readings, so the redraw figure is a part of the total, matching the "of which" wording.